The table-driven KX3090 tests build their own fresh rig inside each case. They repeat the wiring the fixture already does: installing the modules, attaching the unit's clock and routing W-Bus answers. They also repeat the code that turns telegrams into payloads. They run as fixture tests, yet they ignore the fixture's own rig. Send times for the polling test come from a hook that wraps the transport responder, which has to be remembered before each use. The per-case benches should be set up the same way as the fixture bench. Send times should be available without extra setup, so the tests stay short and cannot drift apart.

Right now the KX3090Steps fixture sets up a SessionRig and a ScriptedKX3090. It installs the modules, attaches the unit to the simulated clock and points r.wbus at unit.answer. Two tests are table-driven: ErrorMemoryIsReadEntryByEntryUpToNine and RefreshFollowsTheAnswerToIt. Both are TEST_F, so the fixture builds a bench they never touch. Each case then makes its own `fresh` rig and `u` unit and redoes that wiring by hand, in its own order. Each also turns telegrams into payloads itself, using the same substr(2, size-3) and hexOf expression that payloads() already holds. That copied code can quietly fall out of step with the fixture.

Timing is the second problem. recordTimes() wraps the transport responder and pushes the clock's time into sendTimes whenever r.sent grows. timesOf() then pairs sendTimes[i] with r.sent[i] by index. That pairing only holds if recordTimes() was called before the first send. PollsFollowTheTickIntervals must remember to call it first, and if the two vectors ever get out of step, timesOf() matches the wrong times to the wrong telegrams without any error.

My plan is to move the fixture's body into a plain struct, KX3090Bench, whose constructor does all the wiring. KX3090Steps then becomes a thin class that inherits from ::testing::Test and protectedly from KX3090Bench. The table-driven tests become plain TESTs, which I will group as KX3090Cases, and each case builds its own KX3090Bench. The detection tests are already built this way, with a Detection struct and one bench per case, so this follows that pattern. Other options exist: a helper that wires up a rig, or per-case parameterised fixtures. The helper would still leave the fixture's own setup as a second copy, and parameterising would make the case tables harder to read.

For the times, I would rather record them where the telegram itself is captured. SessionRig::Sent gets an `at` field, filled from h.clock.now() at the same moment the telegram is pushed. timesOf() can then walk r.sent directly and keep the entries whose bus is 0 and whose payload matches. recordTimes and sendTimes go away, and PollsFollowTheTickIntervals no longer calls recordTimes. I also pull the payload slicing out into a static payloadOf(), used by payloads(), timesOf() and, through the bench, by the table tests. RefreshFollowsTheAnswerToIt can count refresh telegrams with the bench's only() instead of its own loop, and reach the module through module() instead of calling moduleAs itself.

One thing to check is whether the constructor's asserts still work. The ASSERT_TRUE on SessionUp sits in comeUp(), not in the bench constructor. comeUp() stays a member of the bench, and the table cases do not call it. ASSERT in a void function just returns early, so comeUp() is fine. Another point is that a case now sets the unit's errors or script after the constructor has already wired unit.answer. The wbus lambda captures `this` and reads the unit on each call, so changes made later are still seen. There is also an order change in the error-memory case: it used to call setErrors before attachClock and before the wbus wiring. Setting the errors before DIAG_BeginSession should be enough, but I still need to confirm the constructor does not start a session itself.

The existing assertions are the check here: the entry counts 0, 2 and 9, the return to "50 02 ", the ERRBEZ9 and ERRCODE10 texts, exactly one "44 24 00 " refresh, and refreshActive matching keepsRunning. They should all pass unchanged. PollsFollowTheTickIntervals now reads its times from Sent::at and should give the same intervals without any extra setup.